The file check command reports on an update file's tag, records, end record and checksum, but says nothing about its signature. Someone inspecting a file before programming cannot tell whether it is signed, unsigned, or would be refused by the site's signing policy, even though programming and verifying will judge exactly that. The check should report the signature verdict in both the text and JSON output. It should call a file invalid when the policy refuses it, and it should accept the same option the other commands take to demand a signature. Device files and recordings are unaffected.

Today `reportFile` sends update files to `reportUpdateFile(path)`. That function reads the whole file, runs the reader, and fills a JSON report with `valid`, `reason`, warnings, the end record offset and the checksum. `print` then renders it. Trust is never consulted. The program and verify commands are getting a signing policy and a trust judgement, so the file check would be the one place where a file looks fine and is then refused at load time. I want the check to give the same verdict as the load, using the same policy source.

I'll give `reportUpdateFile` a `files::SigningPolicy` and call `files::checkUpdateFileTrust(path, bytes, policy)` on the bytes it has already read, so the file is not read twice. The verdict goes into the report as a `signature` object holding an outcome word and the message. The outcome word comes from a small table indexed by the enum value: "signed", "unsigned", "refused". That relies on `TrustOutcome` being declared in that order, which I still need to confirm. The verdict message ends with a newline, so I pass it through `oneLine` both for the JSON and for the printed "Signature" line. `reportFile` gets a `requireSigned` argument and builds the policy with `loadPolicyFor(requireSigned, std::cerr)`. That keeps policy warnings on stderr, so `--json` output on stdout stays one clean object. The subcommand gets its switch from the shared `addRequireSignedFlag` helper rather than its own flag, so the name and help text match the other commands.

A refusal overrides validity only when the file otherwise parsed, meaning `result.ok()` is true. A structurally broken file keeps its reader fault as the `reason`. It does not have that replaced by a signature complaint, which would hide the more basic problem. The signature line still appears for such a file, which is informative. Device files and recordings take their own paths and get no policy at all. The exit code still follows `valid`, so a refused file now exits with the failure code.

Tests should cover several cases. An unsigned file with no requirement should stay valid and report "unsigned". The same file with the requirement set should become invalid, exit with a failure, and carry the refusal in `message`. A properly signed file should report "signed". A corrupt file with the requirement set should keep its fault reason. In the JSON output, `signature.outcome` and `signature.message` should be present, and the message should be a single line.